Two readers name a wrong-typed JSON value differently in their "invalid type" failures. The command-argument decoder says "floating point `75.0`" and "boolean `true`". The ffprobe JSON reader has its own describer, which prints floats and strings through dump() and falls back to "value". Both should name values the same way, through one shared helper, so the messages match across subsystems.

Right now `describe_json_value` lives in the commands decoder file, along with its `floating_text` helper, and is declared in the commands header. The ffprobe reader keeps a private `describe` that does nearly the same job with small differences. Floats go through `v.dump()` instead of fixed-format `to_chars` with a forced ".0". Strings are dumped rather than `debug_quote`d. The fallback says "value" where the decoder says "bytes". That leaves two sources of truth that have already drifted. I don't want to make ffprobe include the commands header, because that would tie a media reader to the command layer. Instead I'll move the function and `floating_text` into the shared JSON utility file and declare the function in the JSON header next to `float_json` and `dump_json`. Then I'll delete the ffprobe copy and point its `invalid_type` at the shared one.

The commands file keeps using it through its includes, and it probably still pulls in the JSON header already, but I need to check that. I also need to check whether the new home's includes have `<charconv>`, `<cmath>` and `debug_quote`. Tests should pin down the exact texts: NaN, inf and -inf; a whole float like 75 rendered "75.0"; integers, both signed and unsigned; and string quoting. They should also cover an ffprobe wrong-type message, since its float and string formatting may change.